When the local game program dies in the middle of a game, the messenger does not notice. The partner is never told the game ended. The game menu stays checked. Each move the partner sends then puts "失敗しました" in the status line.

Separately, if the messenger is asked to terminate while it waits for a game program to open its link, with more game requests queued behind, it does not exit promptly. It may leave the game process running.

Wanted:
- A dead game ends the game cleanly for both sides. Later moves for it are dropped quietly.
- Termination is quick and normal. It removes the game process, and the goodbye ("99") is the last thing sent.

Today, when the game program is killed with SIGKILL mid-game, the messenger carries on as if the game were alive. The existing fault test encodes that: after the kill it sends a move for game "01" and waits for the status text to read "失敗しました". That expectation is the bug. The partner has no idea the game is over and keeps its side open. The partner's row keeps its in-game mark, and the game menu stays checked, so the user cannot start another game without first closing one that no longer exists.

What I want instead is that the game's end is treated like any other end. The partner receives the end report, a "29" from me with game id "01" and empty data. The partner's row in the directory goes back to the heard-from mark, and the game menu is unchecked. A move that arrives afterwards for the dead game should simply be dropped, with no status text. Logged messages and announcements must still work afterwards, and the test already checks that part.

The second problem sits in the game start. The start waits, with some patience, for the program to open its link. Requests arriving meanwhile probably queue and are handled one after another, each possibly waiting again. When SIGTERM arrives in that window, the messenger seems to finish the pending waits before it exits, which can take far longer than a user or a session manager expects. I would rather have termination abandon any pending start outright. It should kill the half-started game program, send the "99" goodbye, and handle nothing queued after that. The wait for the link probably needs to be interruptible, for example by driving it from the event loop rather than a blocking wait. The termination handler needs to drop the queue; I still need to look at how the handler and the queue interact.

Handing the game's death to the same path that ends a game normally seems better than a special case in the move relay. It reuses the end report and the directory update. It also keeps the menu state consistent with what the partner's flow already checks for an unannounced end. The session-level test for a game program ending unannounced points the same way. The move relay then only needs to drop moves for a game id that is no longer current, rather than report a failure.

Edge cases need care. The process-exit notification might race with an in-flight move, and that move must not revive the game or raise an error box. A game program that exits normally after the messenger has ended it itself must not produce a second "29". On termination, a stub that never connected must still be killed, because its pid is the only handle. The queued requests must not trigger fresh starts after the goodbye.

For tests, the existing fault test should be adjusted as described above. A new test should run the real messenger host against the game stub, which writes its pid to a "started" file and never opens its link. It sends one request, waits for that file, then sends twenty more and terminates the messenger. The messenger must finish within 5000 ms with a normal exit, the stub must be gone, and the last datagram the partner receives must start with "99". A scope guard should kill both processes if anything fails, so the test leaves no process running.